When the game cannot create its window because the display refuses the chosen mode, the "SHUTDOWN ERROR" box only says "AHH... It blew up creating the window!". The explanation of what went wrong goes to standard error, so a player who launched the game by double-clicking never sees it. The box itself should name the refused mode, say what the display offers at that size, and say which program chooses another mode.

Right now createRenderWindow calls reportRefusedMode(asked) when platform::changeDisplayMode fails and then returns false. Its callers, readDisplaySettings and openDesktopWindow, each show a fixed "AHH... It blew up creating the window!" box. The useful detail, which mode was asked for and what the display offers instead, is written to standard error, and a player with no terminal never reads it. I'll have reportRefusedMode return its text and keep it in a file-local string. createRenderWindow clears that string on entry, so a failed earlier attempt can't leak into a later one. A new windowFailureText() in the header builds the box text: the old sentence, then a blank line and the stored detail when there is any. I prefer this to having createRenderWindow show the box itself, because the callers already own the box. Failures with nothing more to say, such as the window class not registering, still give exactly the old text.

While I'm at it I'll record the requested DisplayMode in windowMode. It is made public in the header, with a rate of 0 for a desktop window. The callers switch to showGameMessage and drop the dialogs include; reportRefusedMode's signature has to change so that it returns the text createRenderWindow keeps. The test for a refused mode should pin the whole box text: 1600x1200 at 75 Hz (32 bits), no mode offered at that size, and the config program named. It should also still check that the display mode was left unchanged and the cursor was not hidden.